Over a long piped session, such as hundreds of games fed in one go, the screens of games that have already finished may stay alive until the program exits. Memory then probably grows with every game played. Only the screens of the game in progress should be live, and none should remain once the run returns.

The piped-input test in StandardIo plays 300 addition games through `RunGame` with a custom `io.write`. It checks only three things: the exit status, that the output matches a one-go `RunSession`, and that the number of writes stays within one per half block plus slack. Nothing there would catch finished screens piling up, so I am extending this test rather than writing a separate one. It already drives the long run I need. I am also renaming it to say that it covers both properties.

A check only after `RunGame` returns is not enough, because a leak that is cleaned up at exit would pass it. So I sample the live screen count inside the write callback, since that runs mid-session, and keep the highest value. I bound that maximum at 5: main menu, game type, game, points and continue prompt. Then I require zero after the run. Writes happen roughly once per block, so the samples are coarse, but 300 games yield several of them. I still need to check how the test reads the live count (`LiveScreens`) and that `std::max` has its header included.